CopyDatabase and repair copy each table record by record through two local cursors. A copied table should keep numbering from where the original's autoinc counters stood. A repair that silently loses records must fail instead of reporting success. The record copier's batching of commits must stay as it is.

The table-copy header currently declares CopyTableThroughCursors and exports kCopyBatch, the batch size of 1000 records per implicit transaction. This file includes that header, probably only for kCopyBatch, which its record copier uses to post records in batches. I am moving the per-table copy onto the table component, so the header will declare CopyTableThroughTableComponent instead. That header no longer has a reason to export a batch size that only the record copier uses.

I could keep the constant in the header, but that would tie this file to the copy-job header for a single number. So I drop the include and define kCopyBatch here at the same value, 1000, with the comment explaining why records are batched. I still need to grep for other users of kCopyBatch and CopyTableThroughCursors, and for anything else this file took from the removed include. A test should restructure a table with more than 1000 records and check that every record arrives. Separately, a repair test should check that autoinc counters carry over and that a short copy raises 30804.